When a loaded log grows because new frames arrive, the plot cannot take them in without being rebuilt from the whole log. Every plotted series, its min/max pyramid and the pass list get recomputed. That is slow on long logs and loses nothing useful. Plots should grow in place with the new frames and keep their zoom and value axes.

A PlotSeries today is built once from a full Samples. Its constructor fills samples_, builds the pyramid and records sparseTimes_ every kTimeStride samples, so the only way to add data is to make a new series. I'm giving PlotSeries an append that takes only the new frames' samples. The canvas gets them from a parameterSamples overload starting at firstRow. Appending is only correct if time order holds. So I reject a batch that is unsorted, or whose first time is earlier than the current last time. In that case nothing changes, and the caller rebuilds the series from the whole log.

After the three vectors grow, the pyramid has to extend incrementally rather than be rebuilt, so MinMaxPyramid needs an extend(). Its base pointer still refers to samples_.values, and inserting into that vector leaves the pointer valid. sparseTimes_ resumes at the first multiple of kTimeStride at or after the old size. A test should check that a series grown by append matches one built from the concatenated samples: same sparse times and same pyramid levels. It should also check that an empty append is a no-op and an out-of-order append leaves everything as it was.